The stress scenes (fan-in, burst, kill-sender, hostile) can report lost calls that were never lost while both processes were alive. A sender closes and exits as soon as its last call is accepted. An ending process gives its backlog only a bounded time, and on a loaded machine that time can run out, so calls get dropped. The counts should reflect delivery between live processes, so the driver needs a way to learn when the receiver has taken everything.

Today the receiver knows only "drain" and "finish". On "finish" it sets a flag and resets quietSince. Each pass of its loop moves quietSince forward when trace lines change and to the time of the last tally. Once kQuietMs passes with nothing new, it breaks out and reports. That is a single terminal step: the driver cannot ask whether the receiver has gone quiet while the receiver keeps running. The senders need exactly that, so they can stay open until their calls have been taken.

I am adding a "quiet" command. It waits for the same quiet that "finish" waits for, but then prints "quiet" and keeps going. I am replacing the finishing bool with a string named awaiting, which holds whichever of the two commands is pending. When the quiet arrives, "finish" breaks as before. "quiet" prints its line, clears awaiting, and lets the loop continue, so a later "finish" still works. Both commands reset quietSince when they come in. I prefer a string over two flags because only one wait can be pending at a time, and a later command simply replaces the earlier one. The header comment needs to describe the new command.

On the other side, a sender in the default mode prints "sent" and waits for "end" before it closes. The driver's Settle waits for every "sent", asks the receiver for "quiet", and then tells the senders "end". A test should show that fan-in and burst count every call without losses tied to process exit. It should also show that "finish" after "quiet" still reports and ends the receiver.